When a hand holds the pocket watch, the watch is painted before the hand, so the palm and fingers cover much of it. It also floats loose, with nothing linking it to the character, and its plain face has only two hands and no hour marks. I want the watch to read as lying open in the palm: fully visible on top of the hand and upright no matter how the hand is turned or scaled. It should have hour ticks on the face and a golden chain running back to the waistcoat. The glass, sleeve card and empty hand should look the same as now.

Right now `PropInHand` runs at the start of `DrawHand`, before any transform is applied, and the `Prop::Watch` branch paints a golden case of radius 28 centred at `h.y - 34`. It adds a cream face, two hands and a bow ring higher up. Everything drawn after that point (the translate by `h.x, h.y`, the rotate by `h.angle * kRad`, the scale by `h.size`, then the hand shape itself) sits on top. So the watch is partly hidden behind the palm, which is why it reads as held behind the hand instead of resting in it.

Moving the call to the end of `PropInHand`'s caller isn't enough on its own. By the end of `DrawHand` the context has been translated, rotated and scaled for the hand. If I drew the watch in that space, it would tilt and shrink with the hand and would need coordinates relative to the hand origin. I want it upright and at a fixed size. So I'll capture the matrix with `cairo_get_matrix` into `unturned` right after `PropInHand` and before the translate. Then, after the hand outline and next to the existing `SleeveCard` check, I'll call `cairo_set_matrix` back to it and draw the watch in the same untransformed coordinates the old code used. `unturned` is taken after `Saved saved(cr)`, so the guard still restores everything when `DrawHand` returns. The sleeve card stays in hand space because it is meant to turn with the wrist.

The drawing moves into its own `Watch` helper in the anonymous namespace, which keeps `DrawHand` readable. In `PropInHand`, `Prop::Watch` joins `Prop::None` and `Prop::SleeveCard` as a case that draws nothing there, with a short comment saying it is drawn with the hand. That keeps the switch exhaustive.

The new watch is centred at `h.y - 14`, lower than before, so it sits over the palm. The case radius is 30 and the face radius 23. Twelve short ticks run between radius 19 and 22, one every `M_PI / 6`. The hands are redrawn relative to the new centre, and the bow ring sits at `y - 36`. The chain goes first, as a golden curve from the top of the case to a fixed point at (200, 520), so the case covers its start. Every stroke sets its own colour and line width, because the hand drawing leaves different values behind.

The chain end is hard-coded in unturned coordinates. It probably works only if the waistcoat really sits near that point in the scene's space, and it will aim there whichever hand holds the watch. I need to check where `DrawHand` is called for both hands, and check the waistcoat's position. Because the watch ignores `h.size`, a hand drawn very small would hold a full-size watch. I think that is fine for this character but worth confirming. `std::cos` and `std::sin` need `<cmath>`; I should confirm it is already included.

A test should render a hand with `Prop::Watch` and check that the watch face colour shows at the palm centre where hand colour used to be. It should also check that the watch's screen position stays the same when only `h.angle` or `h.size` changes. Separate renders should confirm that `Prop::Glass`, `Prop::SleeveCard` and `Prop::None` are pixel-identical to before.